The tool library reader takes almost any number it can parse for a tool field. Negative diameters, a tip angle past 180, or a fractional edge count all go into the tool without a word. Only the machining, coolant and plunge method choices are range-checked, and those give only a generic "out of range" note. The job's tool sections already hold each field to its proper span, so the same tool is treated two ways.

The library should apply the same spans. A value outside a field's span should not be taken, and the note should say which value the field keeps. A value that is not a number should still be refused as damage, and so should a whole number beyond 32 bits. If a section header's index does not read, the lines that follow should go to no section instead of the previous one.

Today each key in ReadTech, ReadOuts, ReadPlunge, ReadToolDef and ReadRecordMaterial calls L.Int or L.Real. Both parse with StrToExtCalcText and check that the result is finite. METHOD, COOLANTTYPE and PMETHOD read into a temporary int and check a hand-written bound. When that bound fails they call OutOfRange, which notes "je mimo rozsah: nastavení zůstalo, jak bylo" and never says what value stayed. Every other field takes whatever number parses. The job-file reader, by contrast, has a table of spans (Size, Time, TipAngle, Angle, counts, flags and choices) and its own NotFinite check. So a tool that the job reader would reject loads from the library without complaint.

The fix is to give both readers one definition of these spans, in a shared ToolSpans header, and one fitting routine, FitToolValue, that reports whether a value is in its span, is no number, or is out of span. The job reader's local TSpan becomes an alias of TToolSpan, and its constants come from the ToolSpan namespace. In TLibLines I add a template Take(V, S). It converts to bool, an integer type or a floating type as the field requires, so that uint8_t choices, TChlaz and bools need no temporaries. Anything not taken goes through a private NotTaken that refuses damage and notes the kept value. I could instead copy the OutOfRange pattern onto every key with literal bounds. That would spread duplicated numbers across both readers and would still not say what the field kept, so it is not worth doing.

In NotTaken, NoNumber is refused with "není číslo", exactly as Real refuses. A whole span whose value does not read, or lies beyond the int32 limits, is refused with "leží mimo rozsah celých čísel", matching Int. Otherwise it is only a note, built with NotTakenText from the fit, the span and the kept text. Real and Int switch to SecNum, probably so that the library and the job sections agree on what counts as a number.

A few fields need their own spans. METHOD, COOLANTTYPE and PMETHOD become Choice(2), Choice(Proud) and Choice(3). TID and MID become Int32. The dimensions become Size, and EDGEANG becomes TipAngle. LASERTIME and COOLANTTIME become Time, so a dwell keeps its fraction. The plunge key table gains a span member that defaults to Size. PRAMPA and PSANGLE take RampAngle, and PTANA takes ArcAngle.

Real and Int become [[nodiscard]], which makes me look at every bare call. The [MATDEF], [PLUNGEDEF] and [LIBRECORD] index reads ignored failure, so after a damaged header mi, pi or li kept the previous section's index and its lines overwrote that section. On failure I now set the index to -1. The existing InRange and mi < 0 checks then stop or reject what follows. MATCOUNT and similar counts keep L.Int, since they size arrays and are not tool fields. The tool-library dialog's Real, Trunc and Int get [[nodiscard]] too.

Tests should cover these cases. METHOD 3 keeps the old method, and its note names the kept value without refusing the file. COOLANTTYPE beyond Proud behaves the same way. A text in LODIA is refused with "není číslo" and the file is reported damaged. A whole field such as EDGECOUNT given beyond 32 bits is refused with "leží mimo rozsah celých čísel". A negative diameter and a tip angle over 180 are not taken. PRAMPA is checked against its own span, not Size. A [MATDEF] with an unreadable index followed by MATNAME must not touch the previous material. Told should count each note.